Some source files do not match the project's formatting style. There are long lambdas on a single line, short one-line functions broken over several lines, lambda arguments that are not aligned with the call they belong to, and comment spacing that differs from file to file. Run the project formatter over these files so their layout is consistent. The formatter should leave code that builds and behaves exactly as it does now.

In the server implementation the `gestionnaire` lambda, which only forwards to `repondre`, is written on one line. `Serveur::ouvrir`, which only returns `bind_to_port("127.0.0.1", port)`, is spread over three lines. The content-provider lambda passed to `set_content_provider` is indented as if it stood alone instead of lining up with the call's open parenthesis. None of this is a bug. The style just differs from what the configured formatter produces. That probably explains the mix: some lines were hand-edited and the formatter was never run over them. Related files have the same drift, such as the X11 helper's one-line `ignorer` function and the uneven spacing before trailing comments in the opener tests. It makes sense to clean them all in one pass rather than fix them one by one.

I run the formatter instead of adjusting whitespace by hand, so the result matches whatever the project configuration says and stays that way on the next run. The lambda capture `[p = page]`, the header values and the bind address have to stay exactly as they are. I need to check that the string literals in the tests keep their content, and the split shell-script literal in particular. Adjacent literals that are only re-indented still concatenate to the same text. The existing tests cover this as they are. A successful build and an unchanged test pass are the proof that only layout moved.